Several read-only lookups into the shared graph tables (vertices, bounds, children) take exclusive write locks even though they only read. Under concurrent workers this serializes readers needlessly and contends with writers. These read paths should hold shared read access so readers can run in parallel.

In read_subproblem the vertex lookup goes through Optimizer::vertex_accessor, which is probably an alias for the table's exclusive accessor. The bounds lookup uses Graph::bound_table::accessor. Both blocks only copy data out: the capture set and the bounds from the task, and the splits list from the bounds entry. Holding a write lock there blocks every other reader of the same key. Switching to Graph::vertex_table::const_accessor and Graph::bound_table::const_accessor gives shared locks. Naming the table's own const_accessor is clearer than reusing the Optimizer alias, which hides what kind of lock it takes. I keep the scoped blocks so each lock is released before the next lookup.

The same pattern exists in children_bounds, copy_stored, copy_linked_child and the child lookup in Task::send_explorer, so those change too. In send_explorer the inner vertex accessor stays writable. Access through const accessors only compiles for const methods, so lowerbound, upperbound and capture_set must be const. A concurrency test should check that concurrent readers still get consistent values.